Sampling a generation is serial today. One random engine is shared across the whole population, so candidate rows cannot be drawn in parallel. Saved state also holds that engine's internal words. We want each candidate's noise to depend only on the seed, the generation and the row, so rows can be sampled on several workers. Results must still be reproducible, and checkpoints should stay small.

CmaEs currently overrides Ask itself. It calls DrawNoise, which pulls every value from the single std::mt19937 in the base class. Then it loops over all candidates, forming y = (B D) z column by column in Full mode, or scaling by the diagonal in Diagonal mode. Because the engine is a shared sequence, row k's noise depends on every row drawn before it. No row can move to another worker without changing results. The base class also serializes the engine as an "engine" field of many words. I'm moving Ask into the base class, which gives each row its own engine derived from seed, generation and row, and calls a per-row Sample hook. CmaEs then drops its Ask, sets noiseRows to the population size, and declares Sample(row, rows), with the body of its old inner loop applied to one row. Each row writes only its own slice of steps and its own candidate, so nothing is shared between rows.

CmaEs also parallelizes Tell's mean update by dimension chunks, so WeighSteps takes a [begin, end) range of weights. Each sum still runs over the candidates in index order. The state comment has to change from "engine" to "seed" and "noise_scheme". Tests should check that output is identical for any worker count, that a checkpoint and restore continues identically, and that both Full and Diagonal modes still produce the same samples given the same noise.